In a build without the HTTP server, `serve` and `lsp --preview` cannot work, but they still show up in the bash completion (`completion bash`). They should be completed exactly where the help lists them. An editor or a user that relies on the completion should only be offered what the build can actually run. Anything the help hides, whether a subcommand or an option, should be left out of the completion too.

Right now bash_completion takes every subcommand from app.get_subcommands({}). It uses them for the top-level word list and also writes a `name)` case arm for each one. options_of skips only positional options. So a subcommand or option moved to the empty group, which is how CLI11 hides it from --help, is still offered. Hiding `serve` and `--preview`/`--preview-port` through group("") in a serverless build fixes the help, but without a matching rule here the completion still leaks them. I prefer keying on the empty group over a separate list of server-only names. That keeps the completion tied to whatever the help hides, and any later hidden entry is covered without more work.

In bash_completion I build a list of the listed subcommands once and reuse it for both the names and the case arms. Otherwise the top-level words and the per-command arms could disagree. In options_of I also skip options whose group is empty. The test makes a small CLI::App of its own: a shown subcommand with one kept flag and one hidden flag, plus a hidden subcommand. It checks which words are offered at top level and under `shown`. It also checks that no `hidden)` arm is written, so that a missing arm is confirmed and not just a missing word.